Numeric text from commands, record numbers, loaded files and unit names is parsed through an out-parameter helper. Whether blank text counts as zero or as an error is not visible where it is used, and a failed parse can leave a half-written value behind. Every numeric reader should follow one documented rule, with blank treated as zero, so blank cells and bad input behave the same everywhere.

Today each caller passes a double to ParseNumber and checks the bool. This happens in the record-number lookup for show, in the loop that fills values from a Text expression, in IsNumberText, in AddFrom, in CheckCopy and in MetersPerUnit. IsNumberText separately rejects text that is empty after TrimWhitespace, which suggests ParseNumber probably accepts blank text. That rule is implied, not stated. My plan is to give the workspace one parser that returns an optional double, with blank-as-zero in its name. Callers then test the optional and dereference it, and nothing reads a stale out-value. I could instead rename ParseNumber in place. I prefer the optional form: it removes the mutable out-parameter and keeps every caller's error wording unchanged.

Edge cases follow from the rule. A blank record number becomes 0, which still fails the n < 1 check and reports "No record". Blank cells in a numeric column become 0. IsNumberText keeps its own non-empty check, so blank is still not "number text". MetersPerUnit parses before calling IsNumberText, which only changes the order of the checks. CheckCopy still returns quietly on text it cannot parse. Tests should cover blank and whitespace-only input, record 0 and out-of-range records, and garbage input with its exact message.